The selection tool on the page canvas feels unfinished. Shift-clicking a box that is already selected cannot take it back out. Dragging a box ignores nearby guides, and nothing reports the moving geometry while the drag is in progress. With the edit tool there is no way to shift a picture inside its frame by dragging, by the arrow keys, or to take it out with Delete. Hover cursors are inconsistent. Arrow keys can also be stolen from a focused text control. I want each of these to behave as a layout user would expect.

Right now `SelectTool::press` picks the hit box and, with Shift or the sticky `addToSelection` flag, adds it to the selection. It never asks whether the box is already a member. `move` does nothing useful unless the move tool is active. When hovering, the only cursor it sets is the lock cursor over a locked selection. `release` opens an undo step whenever a box is selected, even if nothing moved, and only then decides whether to move anything. `key` refuses everything outside the move tool. Cursors are set straight on `PaintBox1`, which fights with the window's own cursor handling and the new handle hovering.

For Shift-click, I'll compute `adding` first. If the hit box is already in the selection, I'll take it out in a `takeOut` helper. That helper dirties the box's rect, removes it from the multi-selection, and re-selects the last remaining member if the removed box was the primary, or nothing if none remain. Otherwise it just signals `selectionChanged` and redraws. It also clears `buttonDown`, so the press can't turn into a drag. I'll clear `addToSelection` around that `selectObject` call with `std::exchange`, so the re-selection replaces rather than adds. Clicking empty canvas no longer needs the explicit `clearMulti`, because `selectObject(nullptr)` probably clears the multi-selection itself. That's worth confirming.

Dragging with the move tool goes into `dragSelection`. It asks the pointer's snap state whether the box's new top-left is caught by a guide, and while the snap holds it leaves the band where it is. Guides themselves don't snap. Each step that moves the band emits `geometryPreview`, so a status readout can follow the drag. The band-select rubber band now runs whenever nothing is selected, not only under the move tool. `release` then becomes simple: under the move tool after a real move, it either moves the selection or selects by band. Otherwise it places a pending picture. An undo step opens only when something actually changes. `moveSelection` reads `pointer.releasePoint` instead of the event. I need to make sure the window records that point before calling the tool, which is probably in the canvas press and release handling. `selectByBand` drops its own dirty-and-draw, since selecting the first member should repaint.

The edit tool gains picture placement. Pressing on a placed picture shows the hand cursor. Dragging from inside its area drives a preview with the offset from the press point. On release, `placePicture` ends the preview and, only if the offset differs, touches the owner in an edit and writes `offsetX`/`offsetY`. A copy of a master item then stops taking the master's content, so `copymcontent` goes false. Under the edit tool, text, HTML and table boxes go to `pressOn` and the press ends there, whatever the callback returns.

For keys, I won't act at all while a text control has focus. Arrows a line edit lets through at the end of its text must not nudge the page. Delete under the move tool still deletes. Under the edit tool it removes the picture from a selected picture box, and does nothing for other boxes. Arrows return false when nothing is selected or an HTML editor is open. Otherwise they nudge boxes under the move tool or the picture's offset under the edit tool. Cursor changes go through `setCanvasCursor` and `setScreenCursor`, and `showCursorAt` is skipped while a resize handle is hovered or Alt is held, so the handle and pan cursors win.

Tests should cover several things:
- Shift-click toggling, including removing the primary box and the last member.
- A drag snapping to a guide and a drag emitting previews.
- A picture drag that stores the offset and takes an undo step, one that doesn't move takes none, and the master-copy flag being cleared.
- Delete and arrows under each tool, including with a text control focused.
- The hover cursors: size-all over the selection, split cursors over guides, and the hand over a picture.